Dumping a window that holds a very large list box is slow, and a dump may hold a million lines. Nearly all of that text is ordinary printable ASCII, yet the escaping step still handles it one character at a time. The dump should come out noticeably faster while staying byte-for-byte identical, including quote escaping, backslashes, control characters and non-ASCII bytes, so that existing expected dumps still match.

Today `AppendEscaped` walks the text one char at a time. It switches on each one, handling backslash, `\r` and the other named control escapes. In the default branch it writes `\x` plus two hex digits for bytes below 32 or above 126, escapes `"` only when `escapeQuotes` is set, and otherwise pushes the char. Almost every byte in a dump takes that last path, so each one costs a branch and a `push_back`. I'll add a small predicate, `IsPlain`: a byte is plain when it is in 32..126 and is neither a backslash nor, when `escapeQuotes` is set, a quote. Then I append each maximal run of plain bytes with a single `append` and only drop into the switch for the one byte that ends the run. The quote check leaves the default branch and becomes its own `case '"'`. That case is reached only when `escapeQuotes` is true, because otherwise a quote is plain. The default branch is left with just the hex escape.

The edge cases are empty input, text that is all plain (the run reaches the end and we stop), a special byte at the very end, and 127, which must still become `\x7f`. The caller in the list-box dump is also changing to batch lines into one buffer. A test should check the exact output on mixed strings with `escapeQuotes` both on and off.